When a document's first line is a title heading, it is dropped from the body on the assumption that the banner shows it. For a page fragment, or when the user typed their own title, the banner does not show it, so the title is lost. Headings whose text holds links can also produce a link nested inside another link. Both should be fixed.

Today `UseDocumentTitle` adopts the document's text as title whenever the user's trimmed title is empty or equals `kDefaultTitle`. It never asks whether a whole page is being written. Separately, `StructuredText::Learn` trusts `habits.titleOnTop` unconditionally, so it probably drops the top heading even when no banner carries it. I will put the condition in one predicate, `ShowsDocumentTitle`: a whole page (`options_.webPage`) with no title from the user. `UseDocumentTitle` then uses it, and `DocumentWriter::Begin` hands it to `StructuredText`, which clears `titleOnTop` when the predicate is false. With one predicate, the banner and the body cannot disagree. I could let `StructuredText` read options itself, but it knows nothing about the page. The new constructor argument defaults to true, so other callers keep today's behaviour.

For links, `OpenHeading` gains a `linked` flag so a style can skip wrapping a heading in its own link when the text already holds links. Because it is pure virtual, every style writer needs updating. `WriteUnlinkedText` escapes without auto-linking, for text inside the page's own links. Tests should cover a fragment keeping its title heading, a user-typed title keeping it, the default title counting as no title, and a heading containing a URL emitting no nested anchors.